When the start upgrades an older database file, it first checks that no other program holds the file, and then it lets the lock go before the upgrade steps run. Another program can begin to read in that gap. Its reader then refuses the later steps' commits, and the file is left half upgraded. The file should stay held from that check until the version is written, so that it ends either as it was or upgraded whole. The test file for the connection needs a test that pins this holding down.

Today the upgrade's `run` probes with `BEGIN EXCLUSIVE` and rolls back at once. Each step after that commits on its own, and a commit needs the file to itself. Between the probe and any later step, a reader of another program can take a shared lock and keep the commit out. The probe only says the file was free at one moment. Running every step in one big transaction would also keep readers out, but the steps commit one by one. So I want a lock that outlives transactions: SQLite's exclusive locking mode keeps the exclusive lock past the end of the transaction that took it. The connection gets `holdFile`, `letGoOfFile` and `holdsFile`. `close()` and the move constructor and move assignment must clear or carry the flag. The import must not open a second connection to a file this one holds, because that open would only be locked out.

Going back to normal mode does not drop the lock by itself. SQLite releases it, and with it the journal that exclusive mode keeps beside the file, only at the next access. So `letGoOfFile` runs a small read after the pragma. If another program already reads when `holdFile` is called, `BEGIN EXCLUSIVE` fails with SQLITE_BUSY and nothing must be held.

In this file the test should pin four things down. First, `holdFile` fails with SQLITE_BUSY while another program reads, and `holdsFile` stays false. Second, it succeeds once that reader is gone. Third, between the connection's own transactions a fresh outside reader is refused. Fourth, after `letGoOfFile` an outside reader is admitted at once, no "-journal" file remains, and the inserted rows "1,2" are there. A startup test elsewhere drives a reader in at the first touch after the probe.